The demo database does not properly support the application's article queries that rely on stock. The system filters articles with Stock > 0 against VT_MA_ARTICULOS. It also reads STOCK per article from V_MA_ARTICULOS, and takes the highest article code not starting with '0'. Against the sample data these queries either fail or find nothing, and the stock figures do not reflect the sample receptions and deliveries. The demo should make these queries return rows. Each sample article's stock should equal what was received minus what was delivered, so screens that show stock work with realistic numbers.

The BaseDemo test LasConsultasDelSistemaEncuentranLosDatosDeEjemplo runs a list of real system queries. For each one it asserts that Execute does not throw and that the recordset is not at Eof. None of those queries touch stock today. So nothing checks that the article views expose a Stock column, or that the sample data has any article with positive stock. I want to add two article queries to that list. The first is the TOP 1000 listing from VT_MA_ARTICULOS filtered by SUSPENDIDO = 0 and Stock > 0. The second is the MAX(IDARTICULO) lookup on V_MA_ARTICULOS that skips codes whose trimmed first character is '0'. Supporting them probably means the views need a computed stock column in the schema setup, which I still have to look at and adjust.

Non-empty results alone are a weak check, because a constant or a wrongly signed stock column would still pass. So I also want a separate test, ElStockDeLosArticulosSumaRecepcionesYRestaEntregas. It reads STOCK from V_MA_ARTICULOS for specific codes and compares each with EXPECT_DOUBLE_EQ. The expected values are TOR-M8X40 at 12, LLAVE-FR-13 at 3, CABLE-2.5 at 6, GUANTE-VAQ at 50 and PINT-LAT-20 at 6. That pins down the direction of each movement: receptions add and deliveries subtract. The numbers must agree with the sample movements in the seed data, so I'll need to check or adjust those movements to match.

A few edge cases matter here. I use ASSERT_FALSE on Eof first, streaming the article code, so a missing article fails clearly instead of reading a bad value. The article code is joined straight into the SQL string, which is fine for these fixed literals. Articles with no movements should probably come out as 0 rather than NULL, which means the view needs a coalesce. Some value must also stay positive so that the Stock > 0 query returns rows.